Building a trust store from the system's default certificate locations leaves stale OpenSSL errors queued when the default bundle file or certificate folder is absent. Later TLS calls then report spurious failures. Loading the default locations should succeed quietly when either one is missing.

`SharedTrustStore` takes a maker that fills an `X509_STORE`, and the system locations are probably loaded through `X509_STORE_set_default_paths` or something similar. When the default bundle file or hash directory is missing, OpenSSL pushes a reason onto the thread's error queue. That code then treats the result as success. The leftover entry is later picked up by `SSL_get_error` or `ERR_get_error` after an unrelated handshake or read, so a missing optional location ends up looking like a TLS failure.

I want a helper that sets up a file lookup and a hash-dir lookup, then loads each with `X509_FILETYPE_DEFAULT`. It should ignore the individual load results, because either location may legitimately be absent, and clear the error queue afterwards. It returns 0 only when a lookup cannot be attached to the store at all. The header needs the declaration, and the makers should call this helper instead. A test should point the defaults at missing paths and check that the call returns 1 with an empty error queue.